When the window system resizes a chart window, Qt can paint the chart before the chart's own redraw for that turn has run. That early paint currently goes wrong: it does not reliably show the chart at its new size. It also tries to force a repaint from inside the paint, which Qt refuses. The first paint after a resize should already match what the chart shows once events settle.

Today paintEvent sees redrawQueued_ and calls RedrawQueued(), which calls Redraw(). On a full redraw that ends in replot() with the default refresh priority. Under the immediate-refresh plotting hint, replot asks for a repaint right away. Coming from inside a paint, Qt refuses that nested repaint, and the painter of the current paint is lost with it. So the paint that was meant to show the resized chart can show nothing useful. My fix is to give RedrawQueued and Redraw a RefreshPriority parameter that defaults to rpRefreshHint, so every other caller behaves as before. The paint path passes rpQueuedRefresh, so the replot only asks for the next repaint. Stripping the hint globally would also slow every other replot, which is why I only change the paint path.

The test plots a strip chart and turns on phImmediateRefresh to force the bad path. It shrinks the widget and calls repaint() so the paint happens before the queued redraw. It captures the screen, processes events, and expects the same image.